In the sales queries, cost amounts in the monthly stock-and-sales report and the gross-profit queries take the cost view's decimals. That format suits unit costs, not sums of money. So a cost worked out past the cent shows as 20.765 where the sales amount next to it shows 50.00, and the totals read the same uneven way. These costs should read as money, with two decimals, in both their cells and their totals, in the Chinese and English builds alike. The delivery list should keep the cost view's decimals in its cells but total its costs as money.

Today the query windows apply the cost view's display format to every cost-like field they show, a "0.###" style that keeps up to three decimals and trims trailing zeros. That format is right for a unit cost such as CKPrice. It is wrong for an amount of money such as SaleCKAmount, RealSaleCKAmount or the gross-profit CKAmount. The footers probably follow whatever the cells read, so the totals come out with three decimals or none. The report then reads unevenly beside sales amounts and profit, which already show as money.

The fix belongs in two places. In the grid, a footer that sums a money field should format as money whatever format its cells carry, and an empty footer should read 0.00. A masked cost must stay masked, and a column's own display format must still win. The monthly report and the gross-profit detail also have to stop handing the cost view's decimals to their cost amounts, so that those cells read as money too. I could instead set a column format window by window. That would scatter the rule and miss the footers of windows nobody revisits, so I prefer the grid knowing which fields are money. The delivery list is the deliberate exception: its cells keep the cost view's decimals, and only its total becomes money.

For the test, I need a cost that really runs past the cent, or rounding would hide the difference. I set XJ02's CKAmount to 20.7654, which is 5 of A at 4.15308. Then money shows 20.77, the cost view shows 20.765, and the profit 50 − 20.7654 shows 29.23. The return and the red copy count against the sales, so the monthly figures for A01 come out as 44.77 sold cost, 4.00 returned and 40.77 real, with opening 120.00 and closing 119.23. The footers should read 230.00, 56.77, 4.00, 52.77 and 217.23.

In the gross-profit detail, the row for XJ02 should read 50.00, 20.77 and 29.23, and the CKAmount total 52.77. In the delivery list, CKPrice should stay "4", CKAmount "20.765", and the total 62.77. I check every field by looking it up with findColumn and expecting a valid index, so a renamed column fails loudly instead of comparing empty strings.

I run the whole thing once per build, with a scoped trace for each, and take screenshots so the layouts can be eyeballed. Between builds I close all subwindows and flush deferred deletes, so the second pass opens fresh windows. That needs QApplication in this test file. Other suites, such as cost adjustment and stock moves, probably want matching checks that their money totals read as money while unit costs keep the cost view's decimals.